The program's simulator setting can stand in for a recorder on its cable, or for no device, but it cannot simulate the radio dongle. Setting ORMALIX_SIMULATOR=dongle should bring up a simulated dongle with recorders in range. That way the radio search and connect paths can be run without hardware.

SimulatorDriverFromName answers "none" with an empty TSimBus on a steady clock. It answers "recorder", "recorder-nov" and "recorder-ql" by putting a recorder of the chosen kind on a bus. Any other name gives null. The dongle simulation already exists: TSimDongle, plus PlugSimDongle to put it on a bus. But nothing builds a ready-made dongle setup for the program to pick. I'd rather keep the setup in the dongle's own code as SimulatorDongleBus and have this function just check for "dongle" and return that bus. That keeps peer details out of this file, so the only new dependency here is the sim_dongle header.

The new name sits beside "none", ahead of the recorder choices loop, so it cannot collide with them. The header comment that lists the names needs "dongle" added. A test should confirm that the "dongle" driver lists a single device, described as KD300_RADIO, with serial DGL00001.